When a lease use choice (allowed miles and months) is applied, the recalculated mileage fees stay in the items at full precision. The worksheet file stores them to a fixed number of decimals. So the page on screen differs from what is saved and read back. The held amounts should match what the worksheet stores.

At present ResidualLookup::ApplyUse sets AllowedMiles and Months on eng.page. It then calls eng.CalcMileageFees and RecalcPage, so the items keep whatever double the fee calculation produced. The start-up cells are written with at most three decimals, which means a reloaded worksheet can carry a slightly different fee than the live page. The totals and payment built on it can then drift too. The other entry points that change items (the StartUps sheet edits and double-clicks, the trade dialogs) are being brought into the same stored form through the PageStore helpers, and this path needs the same treatment.

I take a copy of eng.items before CalcMileageFees and pass it to KeepStoredForm after the calculation. Comparing against the snapshot matters, so that only amounts the calculation actually changed are rounded to their stored form. Rounding every item unconditionally would also alter values it did not touch. A test should apply a use choice whose fee is not exact in three decimals, then check that the held fee equals its stored form and survives a save and read unchanged.